The surface writer's output reads back through the surface reader, but the general exchange-file record reader cannot take it. It rejects the bare "oP x[..]" and "k[..]" lines and the unbalanced "(" scope. Written surface files should also be well-formed exchange-file records, so that other tools can read them. The layout must stay one the surface reader accepts, and the header comment describing that layout has to match.

The surface reader works line by line. It takes numbers from fixed line positions and reads brackets, '/', '(' and ')' as blanks, so it ignores most punctuation and also skips a number of "free" lines between the meaningful ones. Today the writer fills those free lines with a "(" after the knot headers and a ")" that closes it after the knots. It writes knots as "k[t]" and points as "oP x[..] ...", and it closes the attribute block after the data block. None of that forms objects, variables, scopes or comments in a way the exchange-file reader accepts. The fix is to change only what the writer prints, keeping the line count and the number positions the reader relies on. Knots become "vk(t)" and points become "oP(x[X] y[Y] z[Z] h[W])". Polyline points get the same object form. The attribute scope is closed with ")" before "{", and the spare lines become "}" or "; comment" lines. This is cheaper and less risky than changing the reader's grammar.

In the header I document the new ")" line before the data block and note that each attribute sits on its own line. I also use "w" for the ignored word in knot and point lines, and say what the writer puts into the free lines. The u/v close counts have to stay two and one. Tests should build texts in the new form, rebuild the hand-made fixture accordingly, and check that writer output still reads back bit for bit, including rational weights and trim loops.